The low-level file handling in the ID3v1.1 tag code cannot be reused. The regular-file check, the guard against FIFOs and the interrupted-read and interrupted-write retries are private to this one source file. Other code that reads or writes a fixed block at the end of a file needs the same behaviour without copying it. The tag class's public constants and block type must keep working for existing callers.

Today the source file's anonymous namespace holds all of this. A `FileDescriptor` RAII wrapper closes the descriptor. `openRegularFile` stats the path and refuses anything that is not a regular file, because a FIFO would block forever. It then opens the file with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY` and confirms the result with `fstat`. `readAt` loops `pread` and retries on `EINTR`, and `writeAt` retries `pwrite`. `writeAt` takes `classID3_V11::Block`, so the helpers depend on the class. I plan to move the helpers, the block size and the block type into a shared header. The class then aliases `kBlockSize` and `Block` to them, which keeps callers unchanged and makes the class depend on the shared header rather than the helpers depending on the class.

I also want `openRegularFile` to return a `FileDescriptor` instead of a raw int, so a descriptor can never be left unowned. Copying stays deleted, so the wrapper probably needs a move constructor. In the source file, `ReadTag` and `WriteTag` change to the new return type, and the `QFile`, `cerrno` and `sys/stat.h` includes go. The header drops `<array>`, so the shared header must include it. Tests should check that a FIFO or a missing path makes `ReadTag` fail at once and that a write followed by a read of a 128-byte block round-trips.